Module names show up in upper case throughout the disassembler: in the listing after a Go To, in the "no export … in …" error, in the Strings window title ("Strings of NOTEPAD.EXE"), and in the CLI goto output and JSON. They should read as the modules are actually named, e.g. kernel32.dll and notepad.exe. References to an import slot should also cover every instruction that names the slot, both calls through it and loads from it into registers, not only the calls. Acting with no line selected must not misbehave.

Today the listing tests expect "KERNEL32.DLL" in the window text after Go To kernel32!CreateFileW, "no export 'CreateFileX' in KERNEL32.DLL" in the message box, and "Strings of NOTEPAD.EXE" as the results title. The CLI tests pin the same upper-case form for goto and its JSON "module" field. Users type "kernel32" or "notepad" and then see a different spelling echoed back. I want the name as the module is really called. The project needs a look to find where the upper-case name comes from. Probably it comes from a normalised lookup key or a name field that gets upper-cased, so the display should use the loader's own name.

Address expressions still have to match case-insensitively. "kernel32!CreateFileW" and "notepad+1000" must keep resolving. Only the text shown changes, not how names are compared. So I will keep the comparison path apart from the display path, and not lower-case everything.

The references work is the second half. The old navigation test took the call at 00401058, whose slot at notepad+D4CC is only ever called through, so it showed nothing about loads. Instructions like MOV reg, DWORD PTR [slot] also name the slot and belong in the list. I am moving the fixture to user32's SendMessageW slot at notepad+D4C0. Notepad both calls through it and loads it into registers, and the call on 00401358 uses it. The CLI test can then require more than 20 uses, each tagged either as a call ("CALL DWORD PTR [40D4C0]") or as a read (a MOV). It can also check that refs to [notepad+D4C0], the function reached through the slot, list the same instruction addresses. The find test moves to the same operand text, "dword ptr [40d4c0]", so that F3 and Shift+F3 still find at least two hits, wrap, and give the note.

While I am in ListingNavigator, SelectedAddress and ShowReferences pass list_.ListIndex() straight into InstructionLineAtOrBelow. With no selection that index is negative. I would rather not rely on how the helper treats -1, so both should check for a negative index first. SelectedAddress then returns nullopt and ShowReferences behaves as if no instruction is selected. This matters because the results scene and the tests set the selection by searching for a line. If that search misses, the index can be -1.

Other places have to move together with this. These are the CLI navigate tests (the goto text and JSON, the refs test renamed to cover uses rather than only calls), and the screenshot scene helper that selects the call line before opening References. Any documentation or golden output that prints module names in upper case probably needs the same update.

The tests should pin several things. The lower-case module name must appear in the listing text and in the no-export message box. The Strings window title must read exactly "Strings of notepad.exe". Find must land on and wrap over lines holding "DWORD PTR [40D4C0]". The References window, opened from 00401358, must list the instructions that use that slot and go to them. Failed Go To and find must still leave the line count and the selection unchanged.